The header that defines the chart looks holds all three of the program's charts: the main window's, the crop-fraction chart and the profile chart. The details and profile windows therefore depend on one shared place for styling that only they use, and any change to one chart's look touches code that every window includes. Each window should own its own chart's layout. The looks all charts have in common (fonts, background, border, footer, axis styling, line series) should stay shared so the charts keep looking alike.

Right now this header declares an Apply and an Add function for each of the three charts: ApplyMainChartLayout and AddMainSeries, ApplyDetailsChartLayout with AddDetailsSeries taking an index from 1 to 4, and ApplyProfileChartLayout with AddProfileSeries. The details and profile layouts are tied to their own windows, yet they sit next to the main window's. The new Details view includes its own DetailsChartLayout header and still calls ApplyDetailsChartLayout and AddDetailsSeries. So those functions move out of this header. The profile layout probably gets the same treatment, though I still need to check where its declarations go.

What the windows can't copy without the looks drifting apart is the shared setup. I'll expose it here. Arial(pixelHeight, italic) gives the bold Arial that the layouts use. ApplyCommonLook covers the gradient, the clear back wall with its 3-pixel frame, the bevelled border, the "Corvana" footer, and a title made of a given number of empty lines. ApplyAxisLook is driven by an AxisLook struct that holds the format, label height, minor-tick settings, inner tick length and title. AddLayoutLine builds a 2-pixel line series on the bottom and left axes, with its name set as objectName. A parameter struct reads better than a long argument list for the axis settings. The new header needs QColor, QFont and QString. Axis ranges stay with each window through the bound rule.

The definitions in the matching source file have to be split the same way. Every caller of the moved functions needs to include the new per-window headers. A test should show that each chart's frame, footer, fonts and series styling look the same as before. It should also show that the details legend keeps its order when a deleted series is added back by its index.